While the carousel moves, a card's position is only defined at whole places, so it cannot glide smoothly between them. Positions should follow a fractional place continuously. A change of width should also place the cards at once, and the glow should take the new target's colour.

Today the layout code gives each card's look, offset included, through Carousel::cardLook for a whole-number distance from the middle. A card in the middle of a move sits at a fractional place, and nothing gives its offset there. The scene probably jumps between places or relies on a generic animation that does not match the layout. I want a pure Carousel::offset(place, width) that equals cardLook's offset at whole places and moves linearly between the two neighbouring places. Keeping it in the layout code rather than in the scene keeps it testable without a view.

Negative places need care. At -1.25 the neighbours are -1 and -2, not 0, so the place must be rounded down, not cut toward zero. The unit test pins the value at 0.5 (45 for width 100), at -1.25 (-112.5), and equality with cardLook at 2. The scene still needs a look, so that width changes place the cards without sliding and the glow's kept blur takes the new target's colour.